Namespaces no longer match the directory layout. A file in the statements directory defines the start, exec, wait and regist statements inside namespace services. It calls evaluator and value-stack helpers through core:: and lexer and control helpers through front::, even though all of them live under machine/. Sibling files use channels, host and front for the same kinds of things. This makes code hard to find and invites mismatched declarations. Each file's namespace should follow its directory, with statement handlers in statements and interpreter-machine facilities in machine. Behaviour must stay exactly the same.

This file implements four statements. start_statement opens a document. exec_statement launches a program with optional parameters. wait_statement sleeps for a number of milliseconds. regist_statement registers or deletes an extension association. All of them except wait_statement read arguments through string_argument, which clears the value, evaluates, and converts the cp932 result to UTF-16 wide text. They then return front::go_on. The file sits under statements/ but opens namespace services. The evaluator, value-stack, keyword and lexer headers it includes all come from machine/, yet the code reaches them as core:: (clear_value, evaluate, get_string, to_int32, get_number) and front:: (lexer, next_token, expect_token, go_on).

The cause is probably an older split of the namespaces into front and core that no longer matches how the headers are grouped. Other statement files have the same split under yet other names, such as channels and services. Adding namespace aliases would be the lighter fix, but aliases would leave two spellings for every symbol and keep the mismatch alive. So I am renaming the namespaces. Everything under machine/ goes into machine, and this file's handlers go into statements, the same namespace the other statement files will use. I also sort the includes alphabetically, so machine/value_stack.h moves after machine/lexer.h.

This has to land together with the headers and the other users. The machine headers must declare their symbols in machine. The statement table that registers start, exec, wait and regist must look them up under statements. The channel and graphics statement files and the translator pass-1 code must switch over at the same moment, or the program will not link. In those files, Message appears to come from base, and the screen helpers from device. Two things still need a look. One is whether launch_program and register_extension, which are called unqualified, resolve in statements. The other is whether putting several files into one statements namespace causes a collision. The anonymous namespaces should keep their helpers from clashing.

Nothing in the logic changes. The text_chars fit check, the regist_extension_chars bound, the empty-program delete path and the sleep with a negative count all stay as they are. A test should run each statement and check that it still returns go_on and gives the same side effects: document opened, program launched, sleep called, key written or deleted. The main proof is that the whole build compiles and links with no leftover core::, front:: or services:: references.